On X without direct rendering (no DRI3, DRI2 or NV-GLX), opening a display still loads a GL driver of tens of megabytes just to rasterise on the processor. There is a second problem with full-screen windows. SDL reports the desktop's size before a window manager grants it, or even when there is no window manager to grant it. As a result the picture is placed for a size the window does not actually have. Pictures should land where the window really shows, and software-only systems should skip OpenGL.

Today Display::open always asks SDL for an accelerated renderer and falls back to a software one. Only when that renderer turns out to be software does it destroy it and draw into the window surface. By then the GL driver has already been loaded for nothing. The window surface is also placed from surface->w and surface->h. On X, that is SDL's size, which for full screen runs ahead of what the server has. I want the window to answer two questions: does the system offer hardware rendering, and what is the client size the system gives now. The display can then skip the renderer entirely when rendering would be software, and place the picture in the part of the surface that is really visible.

Both answers come from X through a helper that loads libX11 at run time, so there is no link-time dependency. Elsewhere, system_client_size falls back to SDL_GetWindowSize and rejects non-positive sizes. hardware_rendering_possible says true when it cannot tell, and both give false when there is no window. Open then has to handle a null renderer_ the same way as a software one. It takes the surface through a new placement step and watches window events, because a late-granted full screen means placing the picture again. Tests should pin down that there is no renderer when direct rendering is absent, and that placement follows the server's size, not SDL's.